When an application logs in remote mode and the DLT daemon is missing or goes away, nothing says so. The DLT library quietly keeps records in its buffer and drops them once the buffer is full, so an operator sees no DLT output and gets no hint why. Remote logging should report, on the local outputs (standard error, the log file and the sinks), when it cannot reach the daemon and why, and report again when the daemon is reachable once more. It must not spam these reports or slow every record.

Right now `SendRemote` returns void. It writes one DLT message through `dlt_user_log_write_start`, `dlt_user_log_write_sized_utf8_string` and `dlt_user_log_write_finish`, and never learns whether a daemon took the message. The library treats a daemon that is absent the same as one that is slow, and buffers the record either way. The only code that looks at the daemon at all is `BeforeDltExit`. It opens the FIFO under `DLT_PIPE_DIR` (default `/tmp`), appending `/dlt`, with `O_WRONLY | O_NONBLOCK` to decide whether the exit hand-over is worth waiting for. That open is a good test: with no reader it fails with ENXIO, and with no FIFO it fails with ENOENT. The library writes only through that FIFO and reattaches to a daemon only through it, so its state is the right signal.

I will pull the path computation out of `BeforeDltExit` into a small helper so both places agree. The `Session` gets the FIFO path, a three-state reach value (unknown, reached, lost) and a time for the next check. Opening the FIFO on every record costs a system call each time, so I throttle it with the steady clock to once per second. The first record always checks, because `nextReachCheck` starts at its default and `StartRemote` resets it. That way a daemon missing at start shows up with the first record, and a lost daemon shows up within about a second of the first record it misses. I keep `reach` across a new `StartRemote`, because the FIFO is the same. A restart should not report "reached again" without a prior loss, or warn twice.

A notice goes out only on a change. The first failure after unknown or reached gives a warning that carries the reason: the FIFO does not exist, no daemon reads it, or the `strerror` text for anything else. The warning also says records stay in the library's buffer while it has room. A success after lost gives an info notice. Success from unknown stays silent. I capture errno right after the open, before `close` can touch it.

I considered logging the notice from inside the remote sink, but that would mean re-entering the dispatcher under the logging lock. Returning an optional notice from `SendRemote` is cleaner. The header grows a small notice struct with a level and text, and `Dispatch` writes it locally under the lock it already holds, with context "ALOG". The notice must not go back to DLT, since DLT is the thing that is unreachable. It should reach stderr whenever the console is allowed at all, whatever the console level, because while DLT is gone that may be the only output, and under systemd it lands in the journal. To do this I factor the local writing out of `Dispatch` into a helper that takes a flag for the console. The check happens only after a record is actually written, so records that are filtered out or never started do not trigger it.

Edge cases: when `DLT_PIPE_DIR` is empty the path falls back to `/tmp`, matching the exit hook. A daemon that comes back within the one-second window is seen at the next check. The checks depend on records being sent, so an idle application reports nothing until it logs again.

Tests need a daemon that can start late and can stop and restart. That calls for a `DltDaemon` that can be created without starting, with public `Start`/`Stop`, and a helper program that logs every 10 ms until a stop file appears. The tests should pin down three things: exactly one warning on stderr naming the FIFO when the daemon is absent or stops, exactly one "reaches DLT again" notice after it returns, and records reaching the daemon after the restart.